When the database cannot be reached, a page request gives no clear sign of it, and the host cannot show a "cannot be reached" message. A kept connection can also carry an open transaction into the next request and hold its locks. Each request should start clean, and an unreachable database should be detectable for that request.

Right now of_setappinifile only sets is_appinifile to the ini path plus "/tressa.ini" and returns 1. Every page request calls it first, so it is the natural point where a request begins. The transaction now keeps an unreachable_count that never goes down, so a per-request answer needs a baseline. I store sqlca->unreachable_count() in il_unreachable_mark here. of_databaseunreachable then compares the current count against that mark, and settrans uses it to skip reconnecting after a failure within the same request. Resetting a flag inside the transaction would not work: the counter is shared across requests, and it is only meant to be compared.

At this same point I also roll back any transaction that a kept connection still has open, and log that through engine::page_log. Left open, it would keep its locks and SQLite's log across requests. of_sqlca may return null, so both steps are guarded by that check. Tests should pin down three things. A failure in an earlier request must not mark the next one unreachable. A leftover open transaction must be rolled back and logged. The function must still return 1.